The helper that runs blocking work and hands back its value shares the name "Result" with the project's error-carrying Result<T> type, and the report read-then-write outcome type is called "End". Code that mixes them reads ambiguously. I want clearer names with no change in behaviour.

Today BusyWork::Result is a template that wraps Run, stores the work's return value in an optional and returns it once the work ends. Next to it, writers return Result<void>, so a line like ReadAndWrite's reads as "Result of a lambda returning End, which calls something returning Result<void>". One word means a function in one place and a type in the next. End is also vague: it describes how a read followed by a write finished (Done, Failed or Cancelled, plus a message for Failed), but it reads like a verb or a marker. I'd rather rename the function to a verb, Compute, and the struct to Outcome than rename the Result<T> type, which is used far more widely.

Every caller has to follow: WriteRows, ReadRows and ReadAndWrite in ReportWork, copyFile and LoadNotesFromSQLite in NotesWindow, LoadPDF in window_PDFView, and the BusyWork tests. I'll also sharpen the header comment to say the value is returned once the work has ended. Behaviour stays the same, including the Cancelled versus Done handling when a writer fails. The existing tests, which check that a returned 7 comes back and that no override cursor is left set, should simply pass under the new name.